Net generation fails with internal errors from CreateFromFaceType or CreateFromVert on several stellated surfaces. These include the small and great rhombihexahedra, the great truncated cuboctahedron and some crossed cupolae. When a net is kept by its own rotations, growing it should keep it whole, so these models unfold into valid, congruent nets with no error boxes.

NetType grows all nets of a type in step through Spread, after CopyFirstNet. That works when the facelet types are whole orbits of the flat regions joined first. It breaks when the first net is itself kept by some rotations, for example when it is made from a facelet on an axis or round a vertex on one. Growing at a single edgelet then breaks that symmetry. The nets stop matching their type, and the generator hits the CreateFromFaceType or CreateFromVert internal errors.

My fix is to grow such a net at every copy of the edge at once, so it stays whole and meets facelets orbit by orbit. For that I need, for an edgelet of the first net, its images under the rotations that keep the net. I'll express them as (chain position, edgelet index) pairs in chain order, because every net of the type holds its copies at the same places. I'll declare CopiesInFirstNet in the header and include <utility> for std::pair. I'd rather compute the copies once from the first net than search each net separately, which keeps all nets in lockstep.

Records 26, 28, 30, 32, 36, 39, 41, 43, 46, 51, 64, 245 and 248 are listed as known CreateFromFaceType faults, and 246 as a CreateFromVert fault. Those entries come out of the known-fault table. A test over several of these models (26, 28, 32, 39, 246, 248) should check that the nets are valid and the types congruent, with no message boxes. The case where no rotation keeps the net probably needs to reduce to the single edgelet.